The per-port MIDI queue hands messages from a slot's writer to the JACK process callback through a libjack ring buffer. It is also used to tell when a port has drained. libjack orders that ring with memory barriers the compiler's race-detection tools cannot see. So these tools flag the handoff between the writer, the callback and the drain check as a data race, and sanitizer runs cannot be trusted. The handoff and the drained check should be ordered in a way the C++ memory model, and those tools, can follow. Queue capacity, ordering and behaviour when the port buffer is full should stay as they are.

Today `Writer::Push` checks `jack_ringbuffer_write_space` against one message and then writes into the ring. The free function `WriteQueued`, called from `Process` for each registered port, peeks messages one at a time. It reserves a MIDI event for each, copies the bytes and advances the read pointer. It stops early when `jack_midi_event_reserve` returns null, and the rest goes out next cycle. `Drained` asks whether `jack_ringbuffer_read_space` is zero. All three rely on libjack's internal barriers to publish the ring's contents and pointers across threads. Those barriers are correct, but the tooling cannot see them, so every access to the ring looks unsynchronised.

I want each `Port` to carry two `std::atomic<std::uint64_t>` counters: `queued`, counting messages written, and `sent`, counting messages read. The writer owns `queued` and the process callback owns `sent`. Each side loads its own counter relaxed and the other's with acquire. Each publishes its counter with release, after touching the ring. The message bytes then happen-before the consumer's read in a way the tools can check. The ring stays as plain storage, and its own pointers only agree with what the counters already guarantee. I considered putting explicit fences around the ring calls, but fence-based ordering is poorly modelled by these tools. Writing a ring of my own would throw away working code for no gain, and suppressions would hide real races.

Push no longer looks at write space. It compares `queued - sent` against a capacity of `kQueueMessages - 1`, because the JACK ring keeps one byte free. That gives the same one-message-less bound the old comment described. If the library rounds the buffer up past the request, this bound is probably stricter than the ring, which is harmless. Because the counters are 64-bit, wraparound is not a practical concern. On the consumer side, `WriteQueued` reads `available` once from the counters. It loops only that far, so a peek inside the loop always finds a full message. It stores `sent` once after the loop, whether the loop finishes or breaks on a full port buffer. The early break still leaves unsent messages in order for the next cycle. The writer sees the freed space only after the whole cycle's batch is published, which is fine.

`Drained` becomes `sent == queued`, with both loaded acquire. It is probably called from a waiting thread rather than from the writer or the callback. With acquire on both loads, a true result also means the callback's work on those messages is visible.

Since the consumer now needs the counters, `WriteQueued` moves into `Port` as a member and the anonymous-namespace version goes away. `Process` then calls `slot.WriteQueued(...)`. The header needs the two atomics and the member declaration. I still need to check that nothing else reads or writes the ring directly. Anything that resets or recreates a slot's queue would also have to reset both counters together.

A test should show that exactly `kQueueMessages - 1` pushes succeed on an unserviced port and the next one fails. `Drained` should be false after a push and true once a cycle has run. Messages should arrive in order when a cycle's port buffer fills and the rest spill into the next one. The existing session tests should run under the thread sanitizer without reports on the queue handoff.